The test server used by the connection-pool tests cannot show some things the new pool tests need to check. A test cannot ask how many connections are open right now, only the peak. It cannot tell whether the client sent PINGs, for example to probe whether a peer that has gone quiet is still alive. Once the server is paused, a test also cannot make the connections it has parked fail, so a client's connect attempt can only stall, never be refused. The helper should expose these three things so pool tests can drive and observe these cases.

The test server already counts requests, connections, the peak of open connections, resets and body bytes, all as atomics in the shared state. It keeps an `open` counter, but no accessor reads it; `peak_connections()` reads `peak_open`. Exposing `open_connections()` is a one-liner, and its comment needs rewording so "open at once" describes the peak while the new accessor reads the current count. For PINGs, `on_frame` sees every received frame. I count a PING there only when `NGHTTP2_FLAG_ACK` is clear. Acks the server gets back for its own pings would otherwise inflate the count, and the point is to see the client probe the peer. The client side is gaining its own ping-ack counter, which suggests the pool will start pinging connections whose replies it dropped, to learn whether the peer still answers.

To refuse parked connections, `pause()` keeps accepting sockets into `parked` without answering them. `resume()` does its work on the acceptor's executor, and `parked` belongs to that context, so the new method posts there as well rather than touching the vector from the test thread. It closes each socket with an ignored error code and clears the list. It leaves `paused` set, so any later connection is parked again until `resume()`. The comment should say so. Closing before any handshake means the client's attempt fails quickly instead of hitting the connect or handshake timeout.

The tests that use this should pin down a few things. Dropping held streamed replies while the peer is silent must not count as the peer answering, so waiters still fail with the attempt's error. The connection counts should stay as expected. A PING probe is probably visible through `pings()`.